The code is wrapped to an older, narrower line width and uses hand-aligned spacing, such as padded trailing comments and column-aligned table rows. It no longer matches the project's formatter settings, so every touched file picks up unrelated formatting noise. Reformat the sources to the current style so diffs stay clean, with no change in behaviour.

In BrintaValueReadout the gradient fill for the glass and the placeBeside definition are split across lines at a narrower column than the formatter now allows. The wider limit lets the placeBeside signature fit on one line. The ColourGradient call still has to wrap, but the break moves to after the second 0.0f. The header declaration of placeBeside and the inline getters there carry the same old habits: an early wrap and extra spaces before the body. The test file has aligned case tables, padded trailing comments, and lambdas laid out by hand.

I'm running the formatter rather than editing by hand, so the result is whatever the formatter produces, not my own choice of where lines break. Nothing semantic should move. The arguments, the order of the xdotool calls and the rect values all stay the same. The existing tests should pass unchanged, because this is whitespace only. The real check is that a rebuild compiles and a second formatter run leaves every file untouched.